The two branch-free search helpers, firstAbove and firstAboveFew, are written as templates over the element type of the sums. In practice they are only called on 32-bit unsigned sums, so the generality adds noise and compile cost. They should become plain functions over std::uint32_t sums, with the same results.

At present firstAbove and firstAboveFew are function templates on a parameter Sum. firstAbove narrows a window with a mask-based step so that random look-ups do not mispredict, and firstAboveFew counts every sum in one cache line that is at most v. The value v, the count n and the returned index are already std::uint32_t, and comparing a wider or signed Sum against v would quietly bring in conversions that nobody intends. Fixing the element type to const std::uint32_t* makes the contract explicit and matches the types the other parameters already use. The loop bodies stay as they are.

Every call site probably passes uint32_t arrays already, but I still need to check. Any call that names an explicit template argument, or passes a different element type, will now fail to compile and must be adjusted. A test should check that both functions still return the first index whose sum is above v. It should cover n equal to 1, v below the first sum, and v equal to a stored sum, where equality counts as not above.